Two problems show up when a file is analysed. First, opening a new file always resets the lower band limit to 0 Hz, even when the frequency scale is logarithmic. The log-scale dialogs have no row for 0 Hz, so the setting cannot be shown or chosen back. A new file should start at 0 Hz only on the linear scale, and at the lowest limit the log dialogs allow otherwise. Second, if the column analysis cannot be set up, this is only noticed after the image is built and the frame loop starts. It should be refused at once with a "Not enough memory" warning.

In `BeginAnalyzeFile`, any request that is not an analyse-again or a capture sets `p.lowBandHz = 0` and `p.highBandHz = fs / 2`. It does this whatever `p.frequencyScaleId` holds. On the log and third-octave scales that puts the lower limit at a value the dialogs have no row for. The command-line levels tool has the same default: `o.lowHz.value_or(0.0F)`. Both places should share one rule, so I am putting a small helper next to `PlanStaticAnalysis`. It maps the scale id through `AnalysisScale` and returns 0 for linear, or the lowest log band (20 Hz) for anything else. `BeginAnalyzeFile` calls it, and so does the levels tool once the scale id is set. That means moving the band assignments below the scale selection there. Capture and analyse-again paths keep their band as before.

Today `RunFrames` builds its own `ColumnAnalysis` from the `ColumnRun` and returns −1 when `Start` fails. By then `RunAnalyzeFile` has already sized and built the channel images. It has also cleared `stopRequest` and set `engineLoop`, so the failure turns up deep in the flow. I'd rather check early, right after `columns` is known and before any image work. On failure it warns "Not enough memory", resets `a` to a fresh `AnalysisRecord` and returns `AnalyzeOutcome::Refused`, the same way the earlier refusal nearby handles it.

So `RunFrames` takes the started analysis and the column count instead of the `ColumnRun`. It loses both its −1 path and its own `Release`. The caller releases right after the loop, before clearing `engineLoop`. I could have kept `Start` inside `RunFrames` and handled −1 at the call site, but by then the allocation work is already done. Moving ownership to the caller is cleaner. The comment on `RunFrames` has to drop its mention of −1.

Tests should pin down the default low band of a new file on each scale: 0 on linear, 20 on log and on third-octave. They should also check that capture and analyse-again leave the band alone. For the levels tool, an explicit low frequency must still win over the default. A failing `Start` should give a refused outcome with an empty analysis record and no frame loop entered.